The tape cassette shows up as a printer supply, but today its name includes how much tape is left (such as "12 mm tape, 30.0 m left"). The name therefore changes after every query, and clients cannot track it as one supply. Its level is also never a real percentage: it is reported as "some left, amount unknown." The supply should keep a fixed name for the whole life of the cassette and give a real 0–100 level, so IPP clients can show how full it is.

Right now `CassetteReport::from` builds `supplyDescription` from the width and the remaining length. Under `kLowTapeMm` it gives millimetres, otherwise metres to one decimal. Whenever tape is left it sets `supplyLevel` to -3. So every label printed renames the supply, and the level carries no information. The printer reports tape left in dots but never says what a full cassette holds, so a percentage cannot come from one query alone. My plan is to have the caller pass in `mostSeenDots`, the most tape this cassette has been seen with, and compute the level against the larger of that and the current length. A cassette seen for the first time then reads 100. I round up and clamp to 1–100 so that a sliver of tape never shows as 0, which would look like empty. The empty, missing and unknown cases keep 0 and -1. The name becomes a stable `tape-<width>mm`, provided by a static `supplyName` so that the job-status code can use exactly the same string.

The job-status side needs changes too. It must use that name. While it is the same cassette with tape in, it should keep the last queried level rather than overwrite it. It should also clear media-empty and media-needed once tape is back. Whoever remembers `mostSeenDots` per cassette still needs a look, probably a state file. Tests should pin down a first-seen cassette at 100, half at 50, 8000 of 240000 at 4, 200 of 240000 at 1, empty at 0, and the `tape-12mm` naming.